When a contact sets their account up again on another device, they get new keys. The chat has to cope with this. Messages sent under the new keys should be readable. Replies and resends should go out under the new key. Messages that cannot be decrypted should be kept and marked as such instead of dropped. Tests in several suites need a simple, shared way to make a contact republish their keys on the test service.

The conversation test fixture has no helper for republishing keys today. One test builds a TestHttp by hand against the harness base URL. It posts first_name, last_name, public_key and encrypted_private_key to /auth/setup-account with the peer's access token, and it compares the status to 200. New tests need the same step, for the message path when resending to a peer with new keys, and probably for media downloads across a key change. Copying that block around is fragile. So I'll add a publishKeys method to the fixture. It takes the user, a KeyPair and a first name, fixes the last name and the backup value, and returns the status so each caller can assert on it.

The fixture header must include service_test_client.h for TestHttp. The existing test should switch to the helper. Callers that later decrypt as the peer must update m_peer's keys themselves, because the helper only tells the service. Tests should pin down the following. A reply after the change decrypts with the new chat key. A resent text or photo opens under the new keys, including content50 and the file key. A message that cannot be decrypted is stored as it came and shown as not decrypted.